Resetting an output's EQ mutes the outputs, writes the reset blocks for the current output and its linked outputs, and then restores the master. Every caller repeats this mute/restore pairing by hand. The mute and the sends should form one guarded step, so a sender cannot forget the restore or miss the lock.

Today COutputsFeature::ResetOutputEq takes g_DeviceLock itself and calls MuteOutputs, keeping the returned master value. It then resets the current output and each of LinkedOutputIndexes, and calls RestoreMaster with that value. The same mute and restore pairing shows up in CConnectionFeature::ResetInputEq and in the tests. The transfer side is moving toward a step that mutes and unmutes itself, and I want a single way for callers to say "send this while muted": SendMuted, taking a lambda, on the transfers object.

This caller passes the resets as the lambda and drops its own lock guard. That only works if SendMuted holds g_DeviceLock around the body, so I still need to check that it does, along with how it behaves without a link. RefreshBands stays after the muted step. ResetInputEq and the test get the same treatment. The test should pin down that master[6] reads 0 inside the body and 1 again afterwards.